The deflate compressor's input window costs far more memory than a small input needs. Each window zero-fills a read buffer sized for the largest input, plus a full table of 32-bit chain links, no matter how little data arrives. Compressing many small entries, or briefly probing an archive member, therefore touches far more pages than the data uses. I want a small input to cost only about what it occupies, while large inputs keep working. The compressed output must stay byte-for-byte the same as it is today, and a source that turns out longer than its reported size must still be compressed completely.

Today the constructor sizes the buffer as windowSize_ plus kSlideAmount (262144) plus maxMatchLength_, and fills all of it, plus 16 bytes of slack, with zeros. It also zero-fills chains_, a vector of windowSize_ 32-bit entries. Each chain entry holds a biased absolute position, so Slide has to rebase every chain entry as well as every head. The zeroing is what makes it expensive: a tiny input touches every page of a buffer of several hundred kilobytes and of the chain table.

I want to shrink the chains first. A link only has to reach back within the window, which is at most 65536. So I store it as a 16-bit step from the stored position to the previous head, with 0 meaning "none" or "too far". Link returns the step only when previous is nonzero and the step fits in 0xFFFF, and a step any larger leaves the window anyway. Because the links are relative, Slide stops touching chains_ and rebases only heads_. A head rebased to 0 simply yields a 0 link on the next insert. Only links of positions that were actually inserted are ever followed, so chains_ can be left uninitialised and needs no clearing. InsertPosition will return the head it replaced, which probably saves the caller from reading the head again. The chain-walking code elsewhere has to change from reading an absolute value to subtracting a step, and I still need to look at every place that reads chains_.

For the buffer, I keep the full size as fullSize_ and, when the source's Size() is at least sourceStart_, allocate only the smaller of fullSize_ and the remaining length plus one byte. That extra byte gives the read that finds the end room to return zero. The allocation becomes uninitialised, so ReadMore has to zero the kSlack bytes after lookaheadEnd_ itself, because the quick-reject test and the hashing of the last two positions look one or two bytes past the end. If a source delivers more than its size promised and fills the small buffer, ReadMore swaps in a fullSize_ buffer, copies what it holds, and keeps reading.

I also want to lower kSlideAmount to 65536 so that the full buffer is smaller too. Since positions are input offsets and the read-ahead never drops below the longest match, when the slide happens should not change the output. That claim is exactly what a test has to confirm.

Tests should compress inputs of many sizes, both far below and well past the new slide point, with window sizes up to 65536 and with deflate64, and check the output is byte-identical to the current encoder's. They should also pin down an empty input and a one-byte input. They need a source whose Size() understates its length, to prove the buffer grows and nothing is dropped. Finally, they need data whose repeated matches sit right around a distance of 65535, to exercise the 0-means-too-far link.